Every save today sends the whole document over the bridge, even when the user only changed one value in a large file. That grows costly as the document grows. The page should be able to save by sending only what changed since the text it last stored. The host applies those changes to the file on disk. It stores the result only if the result is exactly the text the page meant to save. If the page's picture of the file has fallen behind, the save should be refused with nothing written, so a stale edit never corrupts the stored document.

Right now the program's command handler offers store_save, which takes the full text as its single string argument. A job calls ops.save(text, keep_copy), records the document's endpoint and proxy through note_network on success, and returns the result through kept. There is no way to express a save as a delta, so the full text crosses the bridge every time. The data route in the app config knows only a load command and a save command.

I am adding a second save command that carries splices plus one string of inserted characters. Each splice is three whole numbers: at, remove and insert. The command also carries the size and CRC-32 of the text the page expects to end up with. Inside the job I load the stored text with ops.load(). A load error passes straight through. An empty result means there is nothing to splice into, so it is refused with store::kPatchMismatch. Otherwise store::apply_patch builds the new text and checks the size and checksum; that function lives in the new patch header and probably produces the same mismatch error. On success I save with keep_copy false and call note_network just as store_save does.

I could have the page send a hash of the base text it started from. Checking the result instead covers a stale base and a malformed splice in one test. It also costs nothing beyond computing the CRC on the page side. When the page gets the refusal, it probably falls back to a whole-text save, which is why store_save stays as it is.

All argument checking happens in shell::string_args and patch_args before the Job is built, so bad input never touches the store. Each "whole" value must be an integer that is either unsigned or a non-negative int64. That rules out -2 and 1.5. The splices field must be an array whose entries are arrays of exactly three whole numbers. The crc must also fit in 32 bits, so 0x100000000 fails. The inserted string comes through shell::string_args, so a missing inserted field is refused there. Each error starts with "invalid args for command store_patch: ". Beyond this handler, the header comment listing the commands needs updating, and app_config's DataRoute needs to name the new command as its patch command.

The tests should pin down these cases. With no stored file the command is refused. Two consecutive splices apply and are stored. A splice made for the text before the last save is refused, and the stored text stays unchanged. Only two save calls are recorded. Each malformed argument set is refused with the "refused: invalid args for command store_patch" prefix, and no ops call is made.